The legacy deck converter does not capture the analysis requests a deck makes or its construction staging. EXEC MODE and EXEC FLAMBEMENT requests, including the mode count and the buckling load cases, are lost. PHASAGE blocks, with their bar and support activation, dates, cable tensioning and release, state labels and inner load rows, are also lost. The script emitter and the Python-facing deck record need all of this so a converted deck can reproduce its modal, buckling and staged analyses. Without it, users have to rebuild those analyses by hand.

The definitions header already holds accumulator records for other multi-line blocks, such as EnvDef with EnvAccum, and the builder keeps an optional open accumulator for each one. Nothing there describes an analysis request or a staging block. So when the builder learns to handle EXEC, ECRIRE, ACTIVER and PHASAGE, it has nowhere typed to put what it parses, and the deck cannot carry it to the emitter or to the Python binding.

I follow the existing pattern. ModeRequest holds an optional count, because MODE may be written with no number. FlambementRequest holds a mode count defaulting to 2, an optional position for the constant reference load case, and the position of the variable case whose multiplier is sought. Both are positions into the load cases, so I use std::size_t, and that is why cstddef has to be included. A staging block is an ordered list of events, and the order matters: a Charg between two Date events belongs to that interval. I therefore make it a variant of small structs rather than separate vectors per event kind. The inner CHARG rows are their own variant of a nodal load with six components or a uniform load over a bar list. Every definition type gets a defaulted operator== so tests can compare whole decks structurally.

For the open state I use PhasageAccum, which mirrors the finished definition and adds an optional pending_loads vector. That vector being present means an inner CHARG is open, so I don't need a separate flag. When the block or the inner CHARG closes, the pending rows become one Charg event. I keep PhasageAccum separate from PhasageDef so a half-built block can never be compared as a finished one. The builder then gains open_phasage and phasage_defs, and the deck gets the flambement and mode requests and the output text. The binding has to turn each event kind into a dict with a "kind" key.

Edge cases worth pinning down in tests include MODE with and without a count, FLAMBEMENT with no CTE case, which should leave cte_case empty, and an empty ActiverAppuis. Another is a block whose inner CHARG is still open when the block ends. I need to check in the builder that those rows are flushed and not dropped. A test should parse a deck with a small PHASAGE block and compare its events, in order, against a literal PhasageDef built from these types.